Non-host clients announce joins wrongly. Each time a player table arrives they post "X joined the game" for the last player in the list. A resent table repeats the announcement, and when several players are added at once only the last one is named. Every newcomer should be announced exactly once.

In OnPlayerTable, a client that is not hosting loops from client.players.size() up to records.size() to create presences, models and sound channels for new players. In the non-accepted branch it then acks with BuildAddedAck and, whenever records is not empty, adds a message for records.back(). That message ignores whether anything was actually new. The host probably resends the table until it is acknowledged, so a duplicate delivery announces the same player again. If two announcements overtake each other, or one table carries several newcomers, only the last record gets a line.

The fix is to record the known player count before growing client.players, then reuse that range for the messages, announcing each records[i] from known onward. A table with no new records then prints nothing. A reordered one names everyone it adds. A test should deliver the same table twice and expect a single line, and deliver a table adding two players at once and expect two lines.